The landmark import code mixes naming styles. Members, parameters and locals use underscore-separated names in some places and camelCase in others, for example `lineOf` in the Morphologika reader and `curvePointsSkipped_` in the TPS reader. The import readers and their helpers should use one consistent local naming style, lower case with underscores, so the code reads uniformly and matches the rest of the project. Behaviour and messages must not change.

In `MorphologikaReader::Read`, a lambda called `lineOf` builds a `Place` from the line number recorded in `sections_` for a section name. It is used for the dimensions checks and the counts problem. The code beside it uses snake_case, such as `sections_` and `options_`, so the camelCase lambda name stands out. The same mismatch runs through the TPS reader counters, the `WordReader` constructor parameter, the format detection helper `firstLine`, `ApplySubset`, `ReadLandmarkSample`'s `subsetText` and the fuzz check helper. I rename each one to snake_case: `line_of`, `curve_points_skipped_`, `comment_starts`, `first_line`, `keep_mode`, `subset_text` and the rest. The one-line version of the `d` check would pass the line limit once the name is longer, so clang-format reflows it and the long error message.

This is purely mechanical. Every use of a renamed member or parameter has to change in the same pass, including the comment in `WordReader` that quotes the parameter name. In `ReadLandmarkSample` I still need to check the body for `subsetText` uses. Public functions and types keep their names, so callers are unaffected. No new test is needed. The existing import tests and the fuzz check should pass unchanged, which confirms the error texts like "[dimensions] must be 2 or 3" are untouched.